When slices are merged, the batch report gets written the moment it is started, before the merged rows are in it, so the file briefly shows a report without the merged rows. The merged report should be written only once its rows are in place, while a normally running batch still writes its report from the start.

Today startReport resets the report, sets report_.rows to resumed_, clears the pacing, marks the report open, and then immediately calls writeReport(false). That suits openResultsTable, where a running batch wants the report on disk right away. But mergeSlices also calls startReport and only afterwards replaces report_.rows with the joined rows. So the early write there puts out a report holding resumed_, not the merged rows, although the comment says the whole-batch report is written whole at its end.

I will move the first write out of startReport and into openResultsTable, right after the call, so startReport only prepares state. I prefer this to adding a flag to startReport, because each caller then decides for itself. mergeSlices then writes nothing until its rows are set. Its later write still needs a look to confirm that it happens. Since the joined table is not used after that point, I can drop its const and move joined.rows into the report. I will update the comment on startReport to say that the first write happens when the batch starts running. A test should check that a merge never writes a report lacking the merged rows, and that openResultsTable, including on a resumed table, still writes the report at once.